The test sources for matching and display mapping have drifted from the project's formatter output. Several table rows and assertions are wrapped by hand in ways the formatter would not produce. Some short rows are spread over many lines, and some long calls are split at awkward points or run past the column limit. Running the formatter therefore produces noise in unrelated work. I want these tests brought back to exactly what the formatter emits, with no change to what any test checks, so that later edits stay clean.

In the matching test, the row for "excluded entries and windows take no part" is spread vertically although it fits on one line. The "one entry, one window: relaxed pass" row sits on a single long line, probably over the column limit. Further down, a duplicateExplicitEntryIDs assertion breaks before `.isEmpty()`, and the random-order test appends an entry with a line that is probably too long. The display mapper test has the same pattern: the "empty saved list" case is split across lines it does not need, and two DisplayMapper::map height-tolerance checks break mid-argument. None of this is a logic problem. It is layout that the formatter would reflow.

I will reflow the code to what the formatter produces. The short row goes on one line. The long row breaks one element per line. The long calls break after the opening parenthesis, so the call chain stays whole on the next line. I will not hand-tune anything beyond what the formatter would emit, because another manual style would only drift again. Whether other test files have the same issue still needs a look. Running the formatter across the test tree is probably the simplest check.

No behaviour changes, so no new test is needed. The check is that every row keeps the same field values in the same order. In particular, the two adjacent matching rows must keep their fifth and sixth fields: `{app}` and `{}` for the excluded row, and `{}` and `{{{0, 1}}, {}, {}}` for the relaxed pass. After that the existing suites should pass unchanged, and a formatter run should report no diff.